In a business year that starts mid-year, the voucher form accepts months that do not exist. With months running "07" to "26", it lets through "13" to "20". It should accept only the real months of the business year and tell the user which months those are. The VAT month field's "00"–"13" rule must keep working.

Today MonthInBusinessYear checks for two digits, then compares HONAP as text against VKHO and VVHO. For a year starting in July, VKHO is "07" and VVHO is "26". That single range also covers "13" to "20", which are not months of that year. The old test even lists "14" as accepted. The same helper is reused for XAFAHO with "00" and "13" as the bounds, only to get the two-digit test plus a range.

The HONAP check needs knowledge of shifted years (EUEV) and a refusal message naming the valid months. I want both in one shared place that the start screen's month check can use too, so I am dropping the business-year helper from this file. Its only other use here is the VAT month, so I am turning it into VatMonthAccepted: two digits and no greater than "13". Because both sides are two digits, the text comparison is exact. An empty AFAHO is still passed by the caller before this check runs. Tests should accept "00", "01", "12" and "13", and refuse "14", "21", " 1", "1 " and "x1".